Money is saved to the database as a REAL of euros and read back through a float conversion. Single values survive the round trip, but anything the database computes or sums from those columns works on binary fractions and can drift by a cent. Amounts should be stored as whole cents. Figures the engine computes, such as units times a price, should come back to the nearest cent. Absurdly large legacy euro values should be refused, not converted. Shares of an amount should be exact and rounded once. Euro and percent figures should be labelled the same way everywhere.

Today `guardar(Importe)` writes `aReal()`, which is cents divided by 100 as a double. `importeGuardado` reads any stored value with `toDouble()` and hands it to `desdeEuros`. That reads the cents back to 15 digits so that 2,675 stays the tie it was. This is fine for one value but wrong as a storage model: the database itself adds and multiplies binary fractions. So I will write `importe.centimos()` as a whole number and read with `Importe::desdeVariante`, which is already documented as whole cents, with an empty value as zero.

`desdeVariante` is probably built on the `entero` helper. `entero` currently passes every non-null value to `toLongLong()`. A column expression like units × price comes back from the engine as a double, because units are kept in a REAL column. So I will detect a Double type explicitly and use `std::llround`, which makes the nearest-cent intent visible rather than leaving it to the variant conversion. Older years still hold REAL euros, so `desdeEuros` stays, but only for the step to whole cents. `Importe::aReal` goes away so nothing can write floats again. `Decimal::aReal` remains for units and rates.

In `desdeEuros` I also refuse magnitudes above 1e16 euros, because casting a huge double to `qint64` has no defined result.

For apportioning by days or by a key, I want an exact `importe × numerador / denominador` rounded once, like `Importe::por`. A zero denominator gives nothing, and a negative one flips both signs before calling `multiplicar`.

Callers elsewhere need to switch too: contract loading, property rent updates, and the xlsx writer, which should now emit cells from cents.

Tests should pin down several things. `guardar` must yield an integer. A double of cents must round to nearest, with halves away from zero. A null must read as zero. `desdeEuros` of 2.675 must give 268 cents, and of 1e17 must give empty. The proportion function must give nothing for a zero denominator and the same result when both signs are flipped. The euro and percent text must come out as «1.234,50 €» and «7,5 %».